When files are numbered, each episode's number should be its position on the series page, and the width of the number should come from how many episode links that page has. That way an episode keeps the same number whichever range or rows are read. At present the form keeps only the rows' file names, so any numbering has nothing to go on except row order.

Today FormPort holds the episode rows' file names. ReadSeries resets them with SetEpisodeFileNames({}) and appends each one with AddEpisodeFileName as a row is added. Those names are decided over the whole series page. The page position of each row, the i that ReadSeries already has, is thrown away, and so is the number of links on the page. If I prefix numbers from row order, an episode read in a partial range gets a different number than it would in a full read. I want to store the position next to each name in a parallel vector, and store the link count as well. To keep the two vectors the same length, I'll add them through one call, AddEpisodeRow(name, position), and reset them through one call, ClearEpisodeRows, which also sets the count to zero. The separate setter goes away.

ReadSeries sets the link count right after EpisodeLinksOf. The row command then builds numbered names when settings.numberFiles is on. It trusts the recorded positions only if their count matches the names and the link count is positive. Otherwise it falls back to numbering rows 1..n. That fallback probably matters for rows that didn't come from a page read. A test should check that a partial range keeps page-based numbers and a page-sized width, and that row order is used when the positions don't line up.